The week overview loses where a meal is served. When a day's section puts a location on a category's heading line, as in "Abendessen Brunnenstraße", the day view strips the location before splitting the day into categories, so the overview's cell never shows where that meal is. The overview should keep whatever follows the heading on that line and show it beside the dishes, and it should also be able to list the locations that occur. The day display, which shows categories without locations, must look exactly as it does today.

Right now `dayViewOf` always runs the section through `withoutLocations` first. It then calls `headingPositions`, which marks a category as starting on the first line that, after trimming blanks, equals the heading ignoring case. If no line matches, it uses the heading's first occurrence anywhere. The result is a `DayView` with five named fields, `menu1` through `abendessen`. Because the locations are stripped before anything else happens, no caller can get a category whose heading line still carries its location. The overview needs exactly that.

I can't simply skip the stripping for the overview. A line like "Abendessen Brunnenstraße" no longer equals "Abendessen", so the line match fails. The search then falls back to the first occurrence anywhere, which could sit inside some dish's text. So the heading test itself has to change. I am adding a `Locations` parameter to `dayViewOf` and passing it down to `headingPositions`. A line counts as the heading if it starts with the heading, ignoring case, and then either ends there or, when locations are kept, has nothing but location names and blanks after it. For that check I run the rest of the line through `withoutLocations` and `platform::trimBlanks`. When locations are stripped, the rest still has to be empty, which is the same as today's exact comparison. Existing callers such as `showsAnyCategory` call `dayViewOf(weekPlan, n)` with two arguments, so the declaration probably needs a default that strips locations, keeping their behaviour unchanged.

One edge case needs care: "Menü I" is a prefix of "Menü II". With the prefix test, the line "Menü II" starts with "Menü I" and leaves "I" as the rest. In stripped mode that rest is not empty, so the line is rejected. In kept mode, "I" is not a location and does not trim to empty, so the line is rejected too. The existing fallback that finds "Menü I" inside "Menü II (veg.)" on days without a "Menü I" line stays as it is. A section read back from the cache starts with one or more line breaks, and `headingOf` already skips them. I am moving `headingOf` out of the anonymous namespace so other code can use the same rule for finding a section's title line. It keeps its behaviour.

I am also replacing the five named fields of `DayView` with a `categories` array of size `categoryCount`. That lets the overview index categories the same way it indexes `categoryHeadings`, without building an array of pointers to the view's fields. It also turns `showsAnyCategory` into a plain `std::any_of` over non-empty strings. The header needs the `categories` member and the constant. Every user of `menu1` and the other fields has to move to indices. The test model that builds a `DayView` from an array, and probably the day panel in the UI, are among them. I still need to check the rest.

On the overview side, each cell can no longer drop everything up to the first line break. It has to drop just the heading text and any spaces after it, so a location on the same line stays as the first shown line. The overview then collects the location names that appear in its cells.

Tests should pin down three things. First, the heading of a view that keeps locations contains no CR LF. Second, for a section with no locations, the kept view equals the stripped view. Third, preferably, "Abendessen Brunnenstraße" is found as the Abendessen heading on its own line when locations are kept, and "Menü II" is never taken for "Menü I" in either mode. The existing cache round-trip and out-of-range checks must keep passing.